Text fields that don't get the styled text cursor currently show no cursor at all. ImGui's own blinking cursor is held in its off phase for every active field, even when nothing of ours is drawn in its place. Any such field should keep ImGui's normal blinking cursor; only the field we draw for should have it suppressed.

Two per-frame costs should also go while I'm here. The cursor position on a long log line should not require re-encoding that line each frame. The window-shadow pass should not build a lookup table and resolve each window's shadow twice every frame.

Today `hide_imgui_cursor` runs before the frame's widgets. Whenever ImGui's input text state belongs to the active id and its `CursorAnim` is not negative, it pins `CursorAnim` to `1.0f - g.IO.DeltaTime`. ImGui then adds the frame's time and lands at the start of the off phase, so its cursor never shows unless the text is edited or the cursor moves. That works for the field `text_cursor` draws over. It does not work for any other active field, such as a plain `ImGui::InputText` that our cursor drawing never touches. There the user just loses the cursor.

`PaintState` already records `cursor_field`, the field whose cursor we blink. The fix is to make the hook a no-op unless `st.ID == ps.cursor_field`. That means reading the state through `hook->UserData`, as `add_shadows` does, so the hook must be registered with that user data; I still need to check the registration. `cursor_field` is probably set while widgets are drawn, so before widgets it holds the previous frame's value. On the first frame a field becomes active, ImGui's cursor therefore runs unheld for one frame. That seems acceptable, since that is the frame where ImGui shows it anyway after a click.

The test should activate a plain field that gets none of our cursor by clicking it. It should then run a stretch of frames at a fixed frame time, 20 frames at 0.1 s, and check that `CursorAnim` has grown past 1.5. That shows the blink clock ran freely instead of being reset every frame. With the old code it would sit at 1.0.

In `text_cursor`, the x position is found by converting the wide characters from the line start to the cursor into a UTF-8 `std::string` with `ImTextStrToUtf8`, then measuring it with `CalcTextSizeA`. For a long log line that means an allocation and an encode every frame just to place a caret. I'll instead sum `GetCharAdvance` over the wide characters directly, scaled by `g.FontSize / g.Font->FontSize`. I'll skip `'\r'` the way ImGui's text measurement probably does, so the caret still lines up with the glyphs ImGui draws. What to confirm is that the sum matches `CalcTextSizeA` for ordinary text. The existing cursor test covering width, colour and blinking should catch any visible drift.

In `add_shadows`, the casting windows go into a fresh `std::unordered_map` each frame. Later, `shadow_of(w, v)` is called a second time for the window being drawn. There are only a handful of windows, so a hash map is heavier than it needs to be. I'll keep a vector of entries in `PaintState`, each holding the draw list, the window and the resolved shadow. I'll clear it each frame so its capacity is reused, and search it linearly with `std::find_if`. Storing the shadow pointer lets `draw_shadow` use it directly instead of resolving it again. The early return on an empty set, the shadow-list pool and the opacity test stay as they are.

One point to check is that the shadow pointer from `shadow_of` stays valid for the rest of `add_shadows`. It points into the current style's visuals, and nothing changes the style inside this hook, so it should. `<algorithm>` may need including for `find_if` if it isn't already pulled in.